The test loopback client always connects from 127.0.0.1, so a test cannot act as peers on several different addresses. Tests of per-address connection limits, and of the admin staying reachable while other peers sit silent, need clients that come from distinct local addresses.

Right now LoopbackClient::Connect takes only a port and a timeout. It opens a TCP socket and targets 127.0.0.1, and the source address is left to the system. That means every test connection comes from the same address, so tests cannot tell address-based limits apart from the global cap. For example, the form flood test opens 20 clients, and it will trip a per-address limit once the server has one. Every 127.0.0.x address is this machine, so binding the socket to 127.0.0.<from> before connecting is enough to act as a different peer.

I'll add a trailing `from` parameter that defaults to 1, so existing callers don't change. The target stays 127.0.0.1. I bind only when `from` isn't 1, which keeps the default path exactly as it is today. If the bind fails, I close the socket and return false. Some platforms may not route all of 127/8, so that failure needs to be reported clearly rather than ignored. Tests should cover silent clients spread over two addresses while a page from 127.0.0.1 still arrives promptly, and the flood test should be spread across addresses.